The DXF export holds the whole plan in memory twice. It first records every primitive of every element, for all layers, and only then turns that recording into one big string. On large plans this costs a lot of memory and time for nothing. The export should instead write each element's entities as soon as that element is drawn, so recorded primitives are never kept. The finished file should go to the caller in pieces through a write callback, and a failed write should be reported. The resulting file must stay a valid DXF: a complete style table, consistent handles, and a correct header for both R12 and 2000.

Today `DxfFileText` takes a finished `TDxfDrawing`, which holds every layer together with all of its `RecordedPrimitive`s. It writes header, tables, blocks, entities and objects in file order into one `std::string`. That order works only because everything is already known before the first byte is written. `TextStyles` scans all text primitives up front to build a sorted set of faces and their unique STYLE names. The header comes from `dxf.writeHeader` before any handle has been handed out. If primitives are to arrive one element at a time and be dropped afterwards, neither assumption holds.

The style table is the real obstacle, because it comes before the entities in the file, yet which faces exist is known only after every text has been written. I could draw the plan twice, once to collect faces and once to write, but that doubles the drawing cost, which is the expensive part. Instead I write into separate buffers: the entities go into their own string as they come, and the tables, blocks, tail and header are produced at `Finish` and emitted in file order. The entity writer then has to own the faces. A new `StyleOf` creates a style the first time a face is used, with "Standard" always first. Names are made safe with `DxfSafeName` and kept unique regardless of case with `SameTextWindows1252`, adding `_2`, `_3` and so on. So style order becomes first-use order rather than alphabetical. A face whose safe name collides with "Standard" gets a suffix. I still need to check what `DxfSafeName` returns for an empty face name, since the old special case that mapped "" to "Standard" goes away.

Handles are the second concern. The writer numbers handles as it writes. If each part had its own writer, handles would collide. I keep one `MemoryDxfWriter` and switch its target string with `SetTarget`, which means it holds a pointer rather than a reference. The entities get the lowest handles and the tables get later ones. That is out of file order, but DXF only needs handles to be unique. The header is written last and by hand. In 2000 output it includes `$HANDSEED` taken from `getNextHandle()`, so the seed is above every handle already used. R12 output leaves it out. `$ACADVER`, extents, code page and, for 2000, units follow as before.

The drawing side changes with this. `TDxfDrawing` becomes `TDxfLayout`, which carries layer names, the mapping from plan layer to DXF layer, units and extent. The drawing function then calls a sink for each element. The builder therefore takes a DXF layer index in `Add`, and ignores indexes outside `layerNames`, so a stray index cannot read past the vector. `Finish` passes header, tables, entities and tail to the callback, stops at the first failed write, and returns false in that case. That lets the caller write straight to a file without building one joined string. The entity text itself is still buffered, but it is far smaller than the primitives were. The benchmark keeps the draw measurement and replaces the separate write measurement with a draw-and-write run.

Inside the `DL_Dxf`, the trick of opening the null device to fix the library's version has to stay, now in the constructor of `Impl`. Member order matters there. `dw` has to be constructed before `writer`, which keeps a reference to it, and the buffers have to exist before `dw` points at `entities`.

Tests should check several things. Joining the pieces gives a file that reads back. In 2000 output, `$HANDSEED` is greater than every handle in the file. The style table lists exactly the faces used, with "Standard" first and names unique regardless of case, including a face called "standard". R12 output has no `$HANDSEED`. `Add` with an out-of-range layer writes nothing. A callback that fails makes `Finish` return false and receive no further pieces.